The test helpers that inspect encoded videos only report codec, size, frame rate and frame counts, and they always decode to blue-green-red bytes. That is no longer enough for checking the new video writer. Tests need to confirm the pixel format, profile, pixel aspect, field order and colour tags each output carries, and to see the alpha channel of ProRes 4444 and PNG output. Comparing H.264 pictures to their sources also fails unfairly: 4:2:0 colour subsampling costs coloured text several dB however well the encoder works. The tests need a quality measure that shows only what the encoder itself lost.

Today `probeVideo` asks ffprobe for the first video stream's codec_name, width, height, r_frame_rate, nb_frames and nb_read_packets. It parses the key=value lines into `ProbedVideo`. `decodeFrames` always passes "-pix_fmt bgr24" to ffmpeg. Pictures are compared only with `psnr`, which treats every byte alike. The new encoder tags YUV output with BT.601 or BT.709 primaries, transfer and matrix depending on height, and marks it limited range. It sets the sample aspect ratio and progressive field order, asks prores_ks for the 4444 profile, and writes RGBA PNGs. None of this can be checked from tests yet.

For the probe I am widening the -show_entries list with pix_fmt, profile, sample_aspect_ratio, field_order, color_primaries, color_transfer, color_space and color_range. I store each one as a plain QString in new `ProbedVideo` members. I keep them as ffprobe's own text, such as "yuv420p", "64:45" or "tv", rather than mapping them to enums. Tests can then compare against the names ffprobe prints without this helper having to know every value. The one renaming is color_space, which I store as `colourMatrix`, because it names the matrix and not a colour space. These keys only fill new members, so the existing branches keep their meaning.

For decoding I am adding a trailing `pixelFormat` parameter that goes straight into the -pix_fmt argument. Its default in the header is "bgr24", so every current caller gets exactly the bytes it gets now. A test of ProRes 4444 or PNG output can ask for "rgba" and check the alpha bytes directly. I prefer this over a separate alpha-only decode function, because input arguments and frame limits already flow through this one path.

For quality I am adding `lumaPsnr` next to `psnr`. It takes two blue-green-red pictures and a pixel count, not a byte count. It weights blue, green and red by 0.114, 0.587 and 0.299 (the BT.601 luma weights) and works out the PSNR over those per-pixel luma values. It keeps the same convention of returning 100 when the squared difference is zero. The luma stays in double precision rather than being rounded to 8 bits, so small encoder losses still count. The callers must pass matching buffers of at least 3×pixels bytes. That holds when both come from bgr24 decodes of the same size.

Tests should pin down several things. H.264 output should probe as yuv420p with tv range and the matrix and primaries that match its height. ProRes should probe with a 4444 profile and an alpha-bearing pixel format, and PNG as rgba. Progressive field order and the configured sample aspect ratio should show up on all of them. Luma PSNR of coloured test frames should clear a threshold that full-colour `psnr` would miss only because of subsampling. The existing decode tests should still pass unchanged, since the default format stays bgr24.